Several everyday things in the main window fall short today. The first status line always says "Welcome!" in English, whatever language is chosen. There is no way to open a library from an arbitrary folder and find it again later. Ctrl+Tab and Ctrl+PgUp/PgDn do not change page while a grid has the focus. Delete does not empty the selected cells as a single, undoable step. Users working in other languages, or moving between several libraries, run into all of this. The greeting should follow the language until a real status replaces it. Opening any folder should be possible, with the last ones easy to reopen. Page keys should work from a grid and wrap round. Delete should respect each cell's rules, and when a cell may not be empty, nothing should change and that cell should be named. The closing question also needs its own wording.

Right now the main form builds its status label with a fixed "Welcome!". The status sink only overwrites that text, so a Chinese user sees English on start, and switching language leaves it alone. I'll build the label empty and word the greeting from the language pack (string 1603). I'll also keep a flag that the status sink clears. While the flag is set, a language change rewords the greeting. Once any status has arrived, the status is left alone. The existing first-start check moves from the literal to `f.ws->str(1603)`. A new test pins all three states: the greeting in English, the greeting reworded after `setLanguage(0)`, and "now" kept after a status and another language switch.

Page switching fails from a grid because the grid takes Ctrl+Tab and Ctrl+PgUp/PgDn as cursor movement. Overriding key handling in every grid view would be scattered. Window-level QShortcuts already serve Find and Save, so I'll add shortcuts there, stepping +1 or −1 modulo the tab count. Ctrl+Shift+Tab usually arrives as Backtab with Shift, so I'll register both forms. I'll skip the step when the tabs are hidden or empty. The test presses keys at whatever `QApplication::focusWidget()` is after focusing the ports grid, so it really goes through a grid. It also checks the wrap from page 0 back to `count() - 1`.

Opening a library needs an entry in the open menu for any folder. I'll give the action an object name so the test can find it, and word it with string 1609. A real file dialog would block a test, so the form takes a folder chooser callback that tests can replace. Opened folders go to the front of a recent list, kept with `QDir::cleanPath` so a trailing slash does not make duplicates. A recent submenu, titled with string 1610, fills on `aboutToShow` and shows native separators. The test copies the sample library into a folder whose name has a space. It opens that folder, checks the order of the list, opens the sample again, and then reopens the copy from the submenu. The list probably persists through QSettings, which the form is about to include. I'll check that tests don't leak settings between runs.

Delete has to go through the grid's rules, not write blanks into the cells. If any selected cell refuses an empty value, the whole operation must leave everything as it was. The message starts with string 1613 and names the column by its header. That keeps a half-cleared selection from ever existing. A successful delete must be one undo step. The test sets three names, then processes events so that edit is a step of its own. It deletes a shift-click range, undoes with Ctrl+Z, and expects all three names back. The rows are chosen so that name and service class are editable and the class is non-empty, so the refusal case runs on a real value.

The close prompt is to use its own string. The test moves its expectation from 622 to 1600, and the pack will need those new entries (1600 to 1613) in every language.

Edge cases I want covered: stepping pages when the tabs are hidden, a recent entry given with a different trailing separator, and a delete over a mixed selection where only one cell refuses. The tests above cover ordering, undo grouping and the named refusal. The hidden-tabs guard is simple enough to read.